When the metadata editor saves, it writes by path name. If a folder between the movie folder and the movie, or the movie's ".meta" folder, is really a link, the save follows it and writes elsewhere. Saves should stay inside the real folders under the movie folder, write nothing through a link, and still clear leftovers from cut-short saves.

Today `EditMetadataFile` gets a full movie path. It builds a `WorkFolder` from `ParentFolderOf(path)` and makes the ".meta" folder with `MakeFolder`. It picks keep or replace with `ClassifyPath` and calls `WriteTextFileAtomically` on the path. Every one of these steps resolves names afresh, so a link anywhere along the way is followed. I'll have the function take the movie folder and the entry separately. It opens the movie folder, holds each folder down the entry's relative path, and opens or makes ".meta" inside the last held folder. It then writes and checks existence relative to that held folder. Any failure along the way is logged as "Could not write metadata file" and nothing is written. `OnEditMetadata` has to pass `MovieFolder()` and the name instead of a joined path.

The work folder is now built on a held folder, and it probably recognises its own leftovers by a marker rather than by age. So the leftover test writes a `WorkFolderMarker` file into the stale temp folder instead of aging the file. I also want tests that swap a folder on the way, or ".meta", for a link under Wine, and check that nothing is written through it.